An upload to the scale reports success as soon as the last line is written, even if the scale has not taken it yet. When the scale holds the line, the GUI cannot show that output is stuck. The upload should end only once the whole block has left for the scale, and the GUI should hear when output stalls and when it resumes.

Today the upload job in PortLink calls SendUploadBlock and computes `whole` from `wasOpen`, `complete` and the handle's fault. It then emits `uploadEnded` at once. Bytes still waiting in the output buffer, or held back by the scale, count as delivered. Cancellation is a bare shared `std::atomic<bool>`, and `Close()` stores true into it. That flag cannot tell ending one exchange apart from the port going away.

I want to replace the atomic with a shared StopSignal that is the same type the session hands each job. The cancel lambda checks `Raised()` on the upload's own signal and `EndsExchange()` on the session's, and `Close()` stops touching the cancel flag. After the writes, the link emits a new `uploadDraining` signal and waits on `SerialLink::Drain`. The upload counts as whole only if the port was open, the block was sent, the drain finished and no cancel came in during the wait. A new `lineHeld` signal carries the session's held callback to the GUI. The header drops `<atomic>` and gains the two signals. Tests should pin down that a cancel during the drain gives `uploadEnded(false)`, and that a held line emits `lineHeld(true)` and then `lineHeld(false)`.